Tests that change environment variables such as LANGUAGE, DZ_CA_FILE, DZ_UPDATE_SERVER and the inherited-home variable do not reliably put them back. Most tests unset the variable at the end, which wipes out any value the developer or CI started with. The sign-in language test restores by hand, but only if it reaches its last lines. If an assertion aborts a test early, or it throws, the changed value leaks into later tests and causes confusing, order-dependent failures. Every such test should leave the environment exactly as it found it, however it exits.

In RequestsNameTheAppAndItsLanguage I read LANGUAGE with getenv, copy it into previousLanguage, and then call setenv twice: first "fr_CH.UTF-8:de", then "ja". At the very end I either set the saved value back or call unsetenv. That restore is ordinary code at the bottom of the test body, so any early exit skips it. Elsewhere it is worse: the CA-file, update-server and process-exit tests call ::unsetenv at the end, or in TearDown, which throws away an inherited value instead of restoring it. The file manager tests already have the right tool, a small local ScopedEnvironment class. It remembers the old value in its constructor and sets it back, or unsets the variable, in its destructor.

Rather than copy that restore logic into each test, I will move the class into shared test support under dz::testing and use it everywhere. In the sign-in test I give each language its own guard, french and then japanese. They are destroyed in reverse order, so japanese first restores the French value and french then restores the original. Each guard must be a named local, not a temporary, or it would restore the variable at once. Fixtures that set a variable in SetUp keep the guard in a std::optional member: emplace it in SetUp, reset it in TearDown. The process-exit test only sets its variable on one branch, so it also uses an optional. The class keeps the name as a const char*, which is fine for string literals and constants, and setenv copies the value, so passing c_str() from a temporary string is fine.

To check this, I will run the affected tests once with LANGUAGE and DZ_CA_FILE set beforehand and once with them unset. Afterwards each variable should match what it was before, including when an assertion fails partway through.